The code that reads monitor records from the state file, and reports a damaged file as StateFileDamaged naming that file, is copied in three places: the rotation step, the status read and the monitor-picture lookup. This should be one shared piece of code, so the three callers always report damage the same way.

Today the rotation step (RunRotationStep) and ReadRotationStatus each call ReadMonitorPictures inside their own try block. On an Error they rethrow it as StateFileDamaged, naming ShownPath(statePath) and keeping the original error as the cause. The monitor-picture file has a third copy, ShownOnMonitors, which lives in an anonymous namespace. That copy also checks FileExists and loads the file itself. So the callers cannot share it, because they already hold the lines: the step has stateLines in hand, and the status read loads them with LoadTextLines under kStateFileByteLimit.

I will make one public function that takes the already-loaded TextLines plus the path, and does only the wrapping. I will declare it in the header, which then needs TextLines.h and StateFile.h. The FileExists check moves into PicturesForMonitors, so a missing state file still gives an empty list there. The other two callers keep their current behaviour. Tests should check that a damaged monitor record raises StateFileDamaged naming the state file in each caller, and that a missing file still yields no pictures.